The main frame, the page and the view each hold the whole QtBrowser just to call a few methods back on it. Because of that they cannot be built or tested without a full browser. Each should depend only on the few calls it really makes, so each can be used and tested alone.

Right now QtMainFrame keeps a std::weak_ptr<QtBrowser> and calls back into it for the URL, navigation, showing HTML, running script, page function calls and the source. BrowserPage and BrowserView hold a raw QtBrowser* for prompts, navigation acceptance and the context menu. So each of these pulls in qt_browser.h and needs a real browser. I want two narrow abstract interfaces instead. MainFrameHost covers the frame's seven calls, and PageHost covers OnPrompt, AcceptNavigation and OnContextMenu. QtBrowser implements both and marks those methods override. I considered one combined interface, but it would tie the frame to page concerns. OnDownload stays a plain QtBrowser method because the engine calls it, not the page.

QtBrowser now derives publicly from MainFrameHost, so a shared_ptr<QtBrowser> should convert to weak_ptr<MainFrameHost> where the frame is made. That call site still needs a look. The qt_frames source now includes main_frame_host.h in place of qt_browser.h, and the page and view sources now include page_host.h. Tests should use fake hosts. They should check that QtMainFrame forwards each call to its host and does nothing once the host has expired. They should also check that BrowserPage falls back to the default prompt when the host leaves it unhandled.